Area names on the world map are meant to be centred under each area's flag, but every caller works out the left edge itself from the name's full byte count. When a name is longer than one rendered image can hold, the text gets cut, yet the offset still counts every byte. The visible part then lands far off to the left, often off screen. The image store should centre an area name by the part it actually shows, so callers only pass the centre point.

Right now DrawAreaName just draws the whole area-name image with its top-left corner at x, y. Both the world map pane and the sample screenshot test pass area.Location.x minus 4 times area.Name.size(). That works until the name is longer than a texture can hold. MakeTextImage then produces an image of only a leading part of the name, but the callers still shift left by the full byte count, so a huge name starts far to the left of the screen. Only the store knows how much of the name made it into the image, so the centring belongs there. I'll replace the call with DrawAreaNameCentred, taking the centre x and the top y. AddAreaNameImage will record the shown byte count in m_AreaNameLengths, probably via the drawer's TextImageLength, using the same bold and outline widths as the image. The drawing then subtracts AreaNameHalfAdvance times that count. Naming those widths as constants keeps both calls in step.

The lengths vector must stay parallel to the images: it is pushed only after the image exists, and cleared in ClearAreaNameImages. For a bad index, ImageAt gives null, so I skip drawing before touching the vector, and the bad-index test keeps covering that. Every caller moves to the centre point. In the window test, the old x of 100 becomes 108, which probably matches a two-byte name. A test should add a one-megabyte name, draw it centred on the screen, and expect white pixels in both halves of the row.